Crash recovery for a paired save acts on a file whenever its journal-recorded identity (device and inode) matches. On filesystems that don't keep inode numbers stable, such as FAT, exFAT, NTFS, FUSE or SMB/CIFS mounts, or after a file is replaced and its inode reused, that match can point at the wrong file. Recovery should only act strictly where identities are trustworthy, and should tell files apart more reliably.

Today a file's identity comes from IdDe, which keeps only st_dev and st_ino. The journal writes that pair as text, and recovery treats a side as strict whenever the folder identity matches. Two weaknesses follow. Some filesystems, including FAT, exFAT, NTFS (both drivers), FUSE and SMB/CIFS, make up inode numbers or reuse them, so a device-and-inode match says little there. And even on a normal filesystem, a deleted file's inode can be handed to a new file. My plan is a second helper, IdFichero, which adds the modification time in nanoseconds and the size. I keep IdDe for folders, because a folder's mtime changes whenever entries are renamed in it. I also add InodosDuraderos, which runs fstatfs and rejects the listed f_type magic numbers, treating any failure as not durable.

Other code has to change with this. TextoId and LeerId move to four hex fields. Describir and Lado::Hay switch to IdFichero. Both places where Lado sets estricto_ also require InodosDuraderos on the fd. Journals in the old two-field format will then fail to parse, which is probably acceptable. Tests should write journals with four-field ids, and should check that a journal naming another folder renames nothing.